Every Set-Mailbox record is treated as a mailbox-forwarding action today, even though most of them change unrelated settings such as hiding a mailbox from address lists. That floods the output with false forwarding actions. A Set-Mailbox record should count as an action only when one of its parameter lists names ForwardingSmtpAddress or ForwardingAddress, in any list the export uses and in any letter case.

The parse step in ActionParser sets action.kind, clears kept_ and goes straight into read_members. For ActionKind::mailbox_forwarding it then reaches read_mailbox_forwarding, so every record yields an action whatever it changes. The parse already returns a bool, so I can reject a record early. I want a cheap check before any reading: walk the record's members and stop at the first parameter list, under any of the names in NamedValues::kLists, that has an entry whose "Name" matches either forwarding parameter using same_ignoring_case. That keeps the decision apart from read_members, which fills texts. Folding the check into read_mailbox_forwarding would mean doing all that reading for a record that is then thrown away. The names I look for are the ones read_mailbox_forwarding uses.

The edge cases come from the export. A list can appear more than once under the same key, and the first array-valued member of a name counts. A non-array value such as a bare string or an object is skipped and does not use up that name, so I track a seen flag per list index and set it only after get_array succeeds. Entries with no Name, or whose Value merely says ForwardingAddress, do not count. I still need to check that read_members follows the same first-member rule. Tests should cover a hidden-from-address-lists record, a Value-only entry, a string-valued list, a lowercase name, OperationProperties, an object followed by an array, and two arrays where only the second names forwarding.